The dictionary editors carry their own data navigator: first/prior/next/last, insert, delete, edit, post and cancel over a query, with the program's Polish hints. The platform UI layer already has a shared database navigator, so the two copies drift apart in looks and behaviour. The dictionary editors should use the shared navigator and keep what users see today. In particular, deleting a row from the navigator must not start asking a question it never asked before. Where an editor's own delete handling asks for confirmation, it should still be the only thing that asks.

Today the dictionary editors' file defines `DataNavigator` itself. It is a QWidget holding a row of nine `QToolButton`s with fixed glyphs and Polish tooltips, each wired to the matching `Query` call. An `updateButtons` slot runs on `opened`, `closed`, `stateChanged`, `scrolled` and `rowsReset`. It disables first and prior when there are no rows or `recNo() <= 1`, and next and last when there are no rows or `recNo() >= recordCount()`. Insert needs an active query. Delete needs rows. Edit needs rows and no edit in progress. Post and cancel need the Edit or Insert state. All the editing buttons are also off in moving-only mode, which hides them as well. The header comment states its one deliberate quirk: it asks nothing before a deletion and leaves that to the query's BeforeDelete.

This duplicates `platform::ui::DBNavigator`, which the rest of the program probably uses. I want one navigator. Copies like this stop matching in enablement rules and hints, and fixes land in only one of them.

The simplest route is to delete the local class and make `DataNavigator` a type alias for `platform::ui::DBNavigator` in the header. That header then pulls in the DBNavigator header and no longer needs the `QToolButton` forward declaration. The .cpp loses its `QToolButton` include and the whole class body. I prefer the alias to renaming every use, because the editors and anything deriving from the shared editor base keep compiling under the old name. This only works if DBNavigator is a drop-in: a constructor taking the query and a parent, the same button enumeration and `button()` accessor, and `setMovingOnly`. That still needs a look. Any caller of those that DBNavigator lacks has to be adapted, not papered over.

The one behavioural difference I expect is the delete question. The shared navigator probably confirms deletes by default, and the old one never did. So in the `DictionaryEditor` constructor I turn that off with `DBNavigator1->setConfirmDelete(false)` and note that the editors ask themselves where they ask. Leaving confirmation on would give a double prompt wherever an editor's BeforeDelete already asks. Where none is wired, it would put up a prompt users never saw before. I have to check that every editor builds its navigator through this base constructor. Any editor that makes its own navigator needs the same setting.

Edge cases follow the old enablement rules. An inactive or closed query should leave every button disabled. An empty query should disable moving and delete but still allow insert. A single row should leave all four moving buttons disabled. During Edit or Insert, post and cancel come on and edit goes off. In moving-only mode the editing buttons stay hidden and disabled. If DBNavigator differs from the old rules here, I want that found deliberately, not shipped by accident. Tooltip texts may also differ, and users read those, so they deserve a check.

A test should open a dictionary editor on a seeded M_SLOWNIK table and press the navigator's delete. It should confirm that the row goes and that no message box appears from the navigator itself, and that an editor whose BeforeDelete asks still asks exactly once. It should also pin down enablement at the first row, at the last row and on an empty table, as well as the edit/post/cancel transitions and moving-only mode, so the switch to the shared navigator keeps the old behaviour.